The picture code recognises PNG and JPEG by their leading bytes with its own hard-coded checks, and the RTF reader and writer probably need the same knowledge. That knowledge should live in one shared place. Then every part of the program identifies picture formats the same way and cannot drift apart.

Right now encodedType tests the byte array itself. If it starts with the eight-byte PNG signature it returns Type::Png. If it starts with FF D8 FF it returns Type::Jpeg. Anything else is Type::None. The new shared vocabulary header gathers what the RTF reader and writer both encode: code page 1252, the list number formats, bullet glyphs and picture signatures. Keeping a second copy of the signature bytes here would leave two definitions to keep in step. So encodedType will include that header and switch on pictureSignature(bytes), mapping its Png and Jpeg cases to the matching PictureData types. Every other signature falls to default and gives None.

The default arm matters if the shared enum gains more formats later. This file should keep treating those as None unless it learns to handle them. A test should pin down that PNG bytes, JPEG bytes, an empty array and arbitrary bytes still classify as they did before.